Several lines in the IEC common-values forms, and in the code around them, run past the project's line-length limit. Examples are the label construction for the lower limit and the report assignment after applying a common increment. These lines should be wrapped to fit the limit so the files match the formatter's style. Behaviour must stay exactly the same.

In TIECCommonLimitsForm, the lblLower QLabel is built in one long line. The label text "Н. Предел \r\n(Приращение)" has its CRLF swapped for "\n" before it goes to the constructor. In TIECCommonIncrementForm::TryAccept, report_ is set from IECApplyCommonIncrement in a single line too. Both lines are longer than the column limit the formatter enforces. The same thing happens in the sibling implementation file, its header and the sim test. There the long declarations of IECApplyCommonLimits and IECApplyCommonIncrement, the Format calls and the QCOMPARE strings also need wrapping. In the test, the include order of Drivers.h and DriverStorage.h changes too, which is probably the formatter's include sorting.

I am only breaking these lines at argument, operator and statement boundaries, in the layout the formatter itself would produce. I am not adding local variables or helpers, because that would mean more churn than a style fix needs. Nothing semantic changes: the string literals, the replace call, the casts and the std::max clamp of currentIndex all stay the same. So the existing sim tests, which check the exact warning and report texts, should pass unchanged, and no new test is needed.